The neatline tests have grown repetitive. Several cases check the same behaviour twice: one with an artificial rotated system and one with a real PROJ pair, plus separate checks for repeat runs, a single central-meridian value, and a service-level return value. The file is harder to read than it needs to be, and its helpers do little work. I want a leaner file that is easier to maintain. It should still pin what matters: the plain five-corner ring, a rotated frame whose range widens past the corners and equals the polygon's own extremes, stroking behaviour and the failure paths.

The plain case calls CreateNeatline on doubles and checks the ring in two ways. It compares point by point through the PointsOf helper against a fixed five-by-two table. Then it checks all four coordinates of NeatlineLowerLeftMapView and NeatlineUpperRightMapView alongside NeatlineRangeMapView. I can collect the polygon's Points into a vector of x,y pairs and compare it in one EXPECT_EQ against the expected ring. That gives the same exactness, a clearer failure message and one less helper. The range array already carries 100, 200, 400 and 600. So I keep only one coordinate of each corner, the lower-left y and the upper-right x, rather than repeating every number.

Rotation is covered twice. RotatedMapViewWidensTheBoxBeyondTheCorners builds a 0.5 rad system with MakeRotatedSystem and MakeManager. It checks that the box grows by more than 100 and that the range is exactly the polygon's extremes. UtmFrameOnWebMercatorIsRotated already checks the growth on a real UTM-to-Web-Mercator pair. It then only checks that the range encloses the corners on each side. The exact-extremes check is the stronger one. I move it into the PROJ test in place of the less-or-equal and greater-or-equal loops, and drop the artificial test. The real projection is the case that matters, and an exact match implies the enclosure. In the moved loop I write the four min/max updates as one assignment of a new array per point. The result is the same, and it is shorter.

RepeatedRunsGiveEqualResults only shows that two calls on an unchanged state agree. The written expectations in the other tests already pin the output exactly, so it adds little. CentralMeridianLandsOnItsWebMercatorEasting checks one projected number to 1 mm. The rotated PROJ test already ties the polygon's corners to the map-view corners within 1e-6 through the same operation, so I drop it too. NeatlineService's RetValIsLeftAsPassed checks the public CreateNeatline wrapper rather than the detail function. I still need to confirm that some other test covers the service wrapper's error reporting and untouched retVal before I remove it. If none does, it has to move somewhere rather than vanish.

Then there is cleanup. With PointsOf gone and Converted already unused, both using declarations go. Rad was used by the central-meridian test, so I need to check whether anything else in the file still uses it, and the same goes for BoxOf and the parallo_test rotated-system helpers. Unused declarations should go, or they may warn. P and UseSystems stay, since the PROJ tests use them.

There is an edge case in the moved extremes check. EXPECT_EQ on the array requires bit-exact equality between NeatlineRangeMapView and the min/max over the polygon points. That only holds if the range is computed from those same stored points. The doubles version asserted exactly that, so I expect it to hold for the PROJ frame too. If it does not, that is a real finding rather than a tolerance issue. The growth threshold of 100 units stays as it is.

After the change, the tests should pin the exact five-point ring and range for an unrotated frame. For a rotated real projection, they should pin a range that widens past the corners and equals the ring's extremes, with the ring's corners matching the map-view corners. Stroking, the identity switch-off, the missing-manager failure and the keep-previous-on-failure behaviour stay as they are.